Every new record currently costs a synced, whole-file rewrite of the profile's record counter. That is slow and creates a replacement file on each save. When a store is loaded and journaled, saves should skip that cost. After a power cut, the next record must still never reuse a number the store already holds.

Today NewRecordSave::Save calls TakeNextRecordNumber on the profile for every record. That call replaces the profile and syncs it, so the counter is always durable. For a journaled session the syncing is redundant. The record the number went to is made durable in the store's record logs by the commit before Save reports success. If the profile loses its last writes, the logs still know the highest number used.

So when journaled, I take the number with TakeNextRecordNumberAbove, passing session->RecordNumberFloor(). The floor is one past the highest live number in the working logs. It is read once per load and reset when components are taken or another writer's changes arrive. After a successful durable save I call NoteRecordNumber so the cached floor keeps up without rereading the logs. I do not lean on the profile's durability instead, because that is exactly the cost being removed.

The non-journaled path keeps TakeNextRecordNumber unchanged. Erased lines (99999999) must not raise the floor. Tests should check two things. First, in-place overwriting keeps the inode and creates no file. Second, the floor passes a stale counter, and a value of a different width falls back to a whole replacement.